When extraction writes onto a target that refuses some names, or refuses to set modification times, the user gets no word of it, and the closing summary counts every file as written. Each refusal should be reported on standard error and end the run with exit status 3, and the summary should count only the files actually written.

Today the header declares NoteKeptDump and FilesText. FilesText counts every ExtractedFile and adds up all their sizes. Once a file whose name the target refuses is skipped rather than ending the run, its entry still sits in the list, so the summary overstates what landed on disk. A refused modification time is also dropped silently. I am declaring one shared function beside NoteKeptDump. It takes the files, the paths whose times were not set, the folder and the same kind of naming callback. Both the entry extraction and the tree extraction can then call it after their other warnings. Each caller names a file its own way, and one function keeps the wording consistent between them. Entry extraction has no timestamps to report, so it passes an empty list.

Each refusal sets the cut-short flag so that the exit status becomes 3. FilesText should skip refused files in both the count and the bytes. I will also update its comment to say so.

Tests should pin down that a refused file produces a warning and exit status 3, and that the summary count and byte total leave that file out. A refused time should produce its own warning.